This test-support header drifts from the project's formatting rules. The declaration of the `dart::Map` helper runs past the column limit. The trailing comments on the `EngineFault` enumerators are not aligned the way the formatter wants them, because the longest enumerator has only one space before its comment. The header should match the formatter's output, with no change to what it declares, so formatting checks stay clean and later diffs are not noisy.

The header declares small builders for Dart-side values, such as `Int64List`, `Float32List`, `List` and `Map`, and the `EngineFault` enum that records misuse of the engine. Nothing in it is wrong in behaviour. The `Map` declaration is one long line holding the nested `std::initializer_list<std::pair<const flutter::EncodableValue, flutter::EncodableValue>>` parameter, and it probably exceeds the limit the formatter enforces, which looks to be around 120 columns. In the enum, `kInvokeOffPlatformThread,` is followed by a single space before its comment. That keeps the comment column one short of what the formatter produces when it wants at least two spaces after the widest enumerator.

I simply apply the formatter's layout. I break the `Map` declaration after the opening parenthesis and put the parameter on a continuation line with a four-space indent. I shift all five enumerator comments one column so they line up two spaces past `kInvokeOffPlatformThread,`. I keep the enumerator names, their order and the comment text exactly as they are, and I leave the signature untouched. Callers and any code that switches on `EngineFault` are therefore unaffected. No new test is needed. The build must compile as before, and a rerun of the formatter over this file should report no further changes.